When an archive's first block lies far past the end of its directory records, opening it reads and holds everything in between, and a huge entry count is only caught after that work. Opening should hold just the records, reject counts no update ever writes as a distinct reason, and still refuse blocks that start inside the directory area.

Today recognize_archive sizes its image as first_offset minus header_bytes, reads all of it, and only then has directory_holds check that `count` records fit. Junk between the last record and the first block is read and kept, and first_offset can be as large as the file length. The count is bounded only by that image, so 0x7FFFFFFF reaches the walk and fails as DamagedDirectory. I will add a cap on entries and a new Recognition value for counts above it, checked before anything is allocated. The room for the image becomes the smaller of first_offset minus header_bytes and count times the largest record. Records are read in 64 KiB pieces as they are walked, so pages more than a piece past the records are never touched, and directory_size_ becomes the records' length.

The gap is no longer in memory, but a block that begins inside it must still be refused. So I keep directory_end_ at the first offset and check blocks against it, not against the records' length. UnpackingAhead should probably size its budget from directory_bytes() and entry_count(). Tests cover a count just above the cap, the 0x7FFFFFFF case now giving the new reason, and a large gap where directory_bytes() equals the records, the last real entry loads, and a block placed in the gap is a data error.